Window names for each tournament's group, heat and game-turn pages are hard-coded in several places: registration, file rebuild, knockout heat pages, game turns, and the Window-menu lookup. These copies can drift apart. Each tournament's window names should be defined once, so every feature that opens or registers a tournament window uses the same names.

Right now firstWindowName tests whether the tournament is Veteran, switches on TournamentFormula and returns literal names. Veteran gets "frmGironida3VE", "frmGironida4VE" and "frmEliminVE". Every other tournament gets the open set, which includes "frmGironida5", "frmGironeU" and "frmSvizzera". The rebuild code keeps its own groupWindows table, and it is the only one that knows the Consolation names "frmGironi3IV" and "frmGironi4IV". Knockout has HeatPages, and game turns spell out "frmTurni" and similar names. A new tournament or a renamed window means editing all of these. That is how registration ends up giving Consolation the open names.

I'll move the names into a central catalogue in the app layer. It will have a per-tournament record looked up by windowsOf and a formula-to-window helper. firstWindowName then becomes a single call to firstStageWindow(windowsOf(tournament), formula). This also removes windowForCode from the activation header, and the other tables go too. One edge case is a formula with no window, such as groups of 5 for Veteran. It must still give an empty name, because the old code returned an empty string. Tests should check each tournament and formula pair against the old literals. They should also check the Consolation result, which probably changes.